The plan for the site list is meant to come out identical on a desktop build and in the page's wasm32 module. Today the tests only check that solving the same problem twice on one machine gives the same plan. Nothing catches a cross-platform drift in the patterns or the total bought. We want a test that fails if it does.

The existing SameProblemSamePlan test solves SiteList twice and compares the two plans pattern by pattern, along with LowerBoundLength and ProvenOptimal. That proves run-to-run determinism on one machine. It says nothing about whether an x86-64 build and the wasm32 build reach the same answer. Differences in integer widths, hashing or iteration order could send them to different plans without either run looking wrong. To pin that down I need fixed expected values, not a comparison within one process. So I hash every pattern's StockLength, Count and each piece width with FNV-1a over 64-bit unsigned arithmetic.

Each value is cast to uint64 before it is mixed, so the result does not depend on the width of size_t or long. I also record the expected Bought total, 261000, because a digest mismatch alone does not show what moved. Both constants sit next to SiteList, so anyone who changes that list sees they must refresh them. The new test is only useful if the same suite is also built and run for the wasm32 target. That still needs checking in the build setup.